The settings reader garbles INI files saved as UTF-16 (with an FF FE or FE FF mark): nothing in them is found, and saving mangles the file. It also rejects integers followed by anything, so "15000 ; Nm" or "COMPORT=2x" fall back to the default. UTF-16 files should read correctly and be written back in their own encoding, and integers should be taken from the value's leading number.

Today Parse takes the text as UTF-8, remembering only a UTF-8 mark in bom_. A UTF-16 file is read as bytes full of zeros, so no section or key matches, and writing it back corrupts it. I will detect the UTF-16 mark in Parse and decode to UTF-8, so that line splitting, lookups and setters keep working on UTF-8 unchanged. A new encoding_ member records the form. ToString re-encodes everything with the same mark, and new lines use the file's own line end. Letting the line parser work on 16-bit units directly would touch every routine, so I am not doing that. Characters outside the BMP need surrogate pairs in both directions. Unchanged text must come back byte for byte. A lone trailing byte is dropped, not read as a character. Tests cover both byte orders, an emoji, a key added in UTF-16, and the odd byte.

GetInt currently needs the whole value to be a number. I will take the leading decimal integer instead: blanks and a sign first, trailing text ignored. A value with no digits ("abc", "-") or beyond int keeps the default. The header comment needs updating, and the settings test where "2x" now gives 2.